When two runs of the report write into the same output directory at once, their renames can interleave and leave a mix of files from both economies. A signal that arrives partway through putting the files in place can also leave a mixed set, with some new files and some earlier ones removed. And the summary goes to standard output only after the files have been replaced, so a failed print (a full disk, a reader that has gone) fails the run but still leaves the new files in place. The wanted outcome is that each directory always holds one whole set: the earlier set or the new one. A summary that cannot be printed should leave the earlier files untouched.

Today `OutputFiles::commit` first checks that nothing would refuse a rename. It then keeps each earlier file under a hidden second name and renames the prepared files into place one by one, putting the earlier ones back if a rename fails. Nothing stops a second process from doing the same in the same directory at the same time, so two runs can interleave file by file. The signal handler installed by `removeTemporariesOnSignals` would remove those hidden names if SIGTERM landed between two renames. The directory would then keep some new files and some earlier ones that had not been replaced yet. Separately, `main` collects everything printed in an `ostringstream` and writes it only after `runReport` returns. By then `writeAll` has already put the files in place, so a write error on standard output comes too late to protect them.

For concurrency I'll take an exclusive `flock` on each target directory, opened with `O_DIRECTORY`. A lock file would itself be left in the user's directory, and locking the directory leaves nothing behind. The directories go into a `std::set` so they are locked in name order, which means two runs can never wait on each other in a circle. `flock` is retried on EINTR. A directory that cannot be opened is simply not locked, and its rename will report the real reason. The lock is advisory, so it only orders runs of this program, which is all I need. For the signal window I'll block signals from the first rename to the last rather than teach the handler to restore files. Putting files back from inside a handler is far harder to do correctly than letting the signal wait until the set is whole or put back. The lock is taken before signals are blocked, so a run stopped while it waits still dies at once and only its temporaries are removed.

For the summary, commit splits into `refusal()` and a private `placeAll()`. The run can then prepare every file, check for refusals, print and flush the summary, and only then place the files. That is `printAndWrite`, and the sweep path goes through it too. For the flush to reach the real descriptor, `main` needs a `stringbuf` subclass whose `sync` writes out what has been collected, keeps the errno, and fails the stream. `printAndWrite` then sees `!out` and returns 1, and `main` still prints its one-line standard-output message.

Edge cases: a closed standard output should still report EBADF. An empty flush must not count as an error. A failure to prepare a file should now print nothing at all to standard output.

The tests need `<sys/file.h>` for `flock`. The first test holds the lock itself, starts a child, and detects through `/proc/locks` that the child is waiting. It checks that the earlier set is untouched and hidden-name free, both while the child waits and after a SIGTERM. It then releases the lock and checks that the result matches a separate run writing on its own. The second test tries 20 times to catch the moment a hidden `.schedule.svg.` or `.a.csv.` name exists, sends SIGTERM then, and requires either the earlier set or the new set whole, with no hidden names. Whether a try hits the window depends on the machine, but every try must end whole. The third test sends standard output to `/dev/full` for the text summary, for `--json`, and for a sweep. It expects status 1 and the exact message "optimal-tax-report: cannot write to standard output: No space left on device", and the earlier files must be unchanged. For the sweep, that means the earlier `sweep.csv` is still there and no `sweep.svg` appears.